The tool, writing TIFF through OpenImageIO, does not write a correct Exif directory when its input carries Exif data, which cameras and most image tools write. The error message OpenImageIO gives reads like a harmless one, so the failure goes unnoticed. TIFF output from Exif-tagged input should come out correct, and the golden TIFF test should use input that carries Exif data so this case is covered.

The test helper `writeSamples` builds an `OIIO::ImageSpec` with only the alpha-channel settings and `oiio:UnassociatedAlpha`. So the TIFF the golden test feeds to the tool has no Exif data, and the case where the writer has a real Exif directory to add is never exercised. I am adding a `withExif` parameter, defaulting to false in the header, that sets `Exif:ColorSpace` to 1. Existing callers stay as they are, and `SameSamplesThroughTiff` passes true. A single colour-space tag is the smallest thing that makes the input carry Exif.

The real fix is in the encoder. TIFF moves off the write-only stream, because its writer reads back what it wrote to add the Exif directory. Every output, including stream output after an `fflush`, is now read back through `holdsSamples`. The test should check that the Exif-carrying TIFF round-trips to the same samples as the expected golden image.